The plugin process holds more memory than it needs while it runs, and the heap allocator is a likely contributor when several threads allocate. The heap should be held to a small footprint for the whole life of the process, starting before any work begins, without changing anything the process draws or sends.

Today the single ProcessLifetime object starts the HTTP library first, then the graphics session, then PluginLifetime, then the crash reporter, and its header comment records that order. Nothing limits the allocator before those steps run. Any of them may start threads, probably the telemetry workers and possibly the HTTP library too. An allocator that gives busy threads their own arenas can then grow well past what the process uses. A limit on arenas only helps if it is in place before the first thread allocates, so it has to be the very first step of the start sequence, ahead of the HTTP library. Setting it later, for example inside PluginLifetime, would come too late.

The exit order does not change, because the cap needs no teardown. I update the header comment so the documented order stays true and says plainly that the cap comes before any thread. The cap probably does nothing on platforms whose allocator has no such setting, and that still needs checking. It works alongside the new option for kept images to hold only the compressed file bytes, which cuts memory from the images themselves on back-ends that follow it, though GDI+ holds pixels in both modes. That option's tests already pin down that the output stays identical. For the cap, the most I can check is that it runs before anything else starts. Its effect on memory is better measured than asserted in a test.